Batch estimation (`--estimate … --out DIR`) and the review editor both write results, but they do not share a folder properly. A batch run ignores a review's summary.csv, writes none of the fields a review's results file carries, and can clobber work a reviewer has already saved with fresh default-setting estimates. I want DIR to be usable as a review's results folder. A run should keep summary.csv up to date and refuse while a review holds DIR. A new `--reviewed` option should re-estimate already-reviewed files with their saved settings and keep their history and state. The usage text and exit statuses must describe all of this.

Right now the option parser for `--estimate` takes `--windows NS,NM,NL`, `--lpoly N`, `--fit`, `--markers`, `--jobs` and `--csv`. The usage text says a result is DIR/NAME.mat holding s, cl, T1 T2 T3, Nsmall Nmedium Nlarge, Lpoly, pf and estimate. Nothing here knows that DIR might also be a review's results folder. The window and block-length ranges are literals in four `wholeNumber` calls and their messages: 3–201, 5–801, 5–2001 and 8–1000. Those are the editor's slider ranges, so any other place that has to check saved settings against them would have to repeat the numbers.

The runner is going to open DIR as a ResultsFolder. From that it gets the lock that keeps reviews out, summary.csv, and `readRecord` for reading saved settings back. It also has to validate settings that come from a saved record, not just from the command line. So the ranges move into the header as `WholeRange` constants: kNsmallRange, kNmediumRange, kNlargeRange and kLpolyRange. Both the parser and the runner use them. The parser builds its messages from the constants, so the text cannot drift from the check. I fold the three window checks into one loop over a small table of name, range and target. The messages keep their wording, "the small window is a whole number from 3 to 201", and only the numbers are now computed.

`--reviewed` is a plain flag with no value, parsed like `--csv` through `noValue()`, and it sets `opts->reviewed`. I want it opt-in instead of the default. A batch run has always estimated with the command line's settings, and silently preferring a saved record's settings would change what existing scripts get. With the flag, a FILE whose NAME.mat already holds a results file of the same samples is estimated with the settings saved there, markers included. It keeps its undo history and its summary.csv state, so "saved" stays "saved". "Same samples" is checked elsewhere, with NaN counted as equal to NaN, so a file that has changed since the review just gets a fresh estimate.

The usage text has to grow in several places. The result variables now include source (the absolute path), offset, history and historyAt. DIR is described as a review's results folder, whose summary.csv gets an "estimated" or "refused" row for every FILE handled. A run does not start while a review uses DIR. The synopsis lists `[--reviewed]`, and the option gets its own paragraph. The exit statuses change too: 1 now also covers a summary.csv that could not be written, and 2 covers DIR in use by a review as well as bad usage.

Everything else follows from these. The runner does the reading of saved records, the summary rows and the lock. OutputFolder's `publish` takes a pointer to CSV variables instead of a bool, and it must never remove summary.csv when it tidies up an old NAME.csv. The header comment on `reviewed` says what it means.

For tests, the parser should accept `--reviewed` and reject `--reviewed=x`. The range messages should still read exactly as before, for example an `--lpoly 7` error that names 8 to 1000 and a medium window of 4 that names 5 to 801. The boundary values 3, 201, 5, 2001, 8 and 1000 must still be accepted. The usage text should mention `--reviewed` in both the synopsis and the option list.